Reading a long text is slower than it should be, and the cost grows with the text rather than with the number of distinct words in it. Each time a word comes up again the reader redoes much of the same work, including much of the model's decision for a character inside a word, and it spends a lot of time waiting on memory. A caller that reads many texts in a row also gets a freshly allocated result every time. Reading should be faster and give exactly the same readings. There should also be a form of `read` that fills a vector the caller keeps and reuses between texts.

Right now `known()` builds a `Known` for each word it meets. It copies the everyday entry's pinyin into a `std::string` and fills three parallel vectors for syllables, citations and rules. `read_word` then asks `index_.entry_lines(found.node)` again on every occurrence. For any character that has rules but no unanimous reading that applies, it builds a full `ReadingContext` and calls `decide_reading`, passing `count > 1` as the in-word flag. So every meeting with a common word walks all of the model's features again, even though most of them depend only on the word's own characters and never change.

The other cost is memory. In a long text, words turn up in no particular order, `word_of_node_` is indexed by node, and `words_` is large. Each lookup is likely a cache miss, and a `Known` spread across a string, three vectors and their heap buffers costs several more misses. So I want everything an ordinary occurrence reads to sit in one cache line. That means `Known` is `alignas(64)` with the word class, pinyin as a pointer and size, the joined-marked pointer, the entry lines as a pointer and count, `first_entry`, and the two flags packed together. The pinyin can be a view because the texts are meant to be views into the index's own memory or into `marks_`; whether `pinyin_of` really returns index memory still needs a check. The three vectors become one `characters` vector of per-character records. I don't want to just keep the strings and cache more alongside them, because that keeps the scattered layout that causes the misses.

To hide the remaining latency I prefetch in `read`. I fetch the `word_of_node_` slot eight pieces ahead. Four pieces ahead, once its place is known, I fetch the `Known` (two lines). In the second loop I fetch the characters array four ahead for words that have rules. For the slot prefetch to find a slot at all, `word_of_node_` has to be sized to `index_.node_count()` up front when it is empty.

For the decision itself, I split the in-word case in two. `prepare_in_word` works out, from the word alone, everything the context cannot change, and records which edge of the character is open. The result is stored on the `KnownCharacter` the first time it is needed. `decide_in_word` then finishes the decision using only the surrounding text next to the open edge. The edge cases are a first character (open before), a last character (open after), a middle one (nothing open), and words at the very start or end of the text. A single-character word still goes through `decide_reading` with `in_word` false, which is what `count > 1` already gave it. The cache must keep nothing about the neighbours, because the same word later in a different place has to be read afresh.

For callers that read text after text, I add `read(text, words)`, which fills a vector the caller keeps, and the old `read` becomes a thin wrapper around it. The `ReadWord`s are now reused, so each one must be reset before it is read: `entries`, `chosen`, `pinyin` and `joined_marked`. Otherwise a non-Chinese piece would carry over the previous text's reading. `joined_marked` now fills in `joined_marked_text`, and the fallback search over entry lines reads `characters[k].rules`.

Tests should pin down that preparing ahead and then finishing gives exactly the same result as `decide_reading`. The cases should cover rules of each in-word kind that outweigh one another, tie, or lose to the word's own reading, with the character first, last and in the middle, at the edges of the text, and with an entry's own spelling used as a feature. A second test reads 校长们, then 校长, then 校长们 with one reader, to show that a cached word is decided again in its new place.